When a darkened window area is drawn, the device is left with a white ambient light, but the render-state cache still believes the device holds whatever ambient was set before the darkening. If a renderer then asks for that same earlier ambient, the cache skips the request and the scene draws under white light. After a darkened area, a request for any non-white ambient should reach the device again. A regression test should cover this.

In wnut_darken_area the white ambient (0xFFFFFFFF) goes straight to the device through host_dev_set_render_state, because white is also the cache's empty mark and the cache never sends that value. The cache entry for RS_AMBIENT is left alone. So if the entry held some earlier value, say 0x00505050, it keeps holding it even though the device now has white. A later d3d_set_render_state(RS_AMBIENT, 0x00505050) matches the cached value and is skipped, and the renderer ends up drawing under white. The fix belongs in the darkening code: after a successful direct send, set d3d_render_states[RS_AMBIENT] to D3D_STATE_EMPTY. Because that empty mark is white, the cache then agrees with the device. Any non-white request no longer matches and gets sent. I only reset the entry when the call returns HOST_OK. If the send fails, the device's state is unknown, and it's probably better to leave the entry as it was than to guess. The comment there needs rewording, since it currently says the entry stays "not recorded", which isn't true when an earlier ambient was cached.

In the window-util tests I'll create a real TnL HAL device, reset the cache, and set ambient to 0x00505050. Then I darken an area and set the same ambient again. The test pins three things: that second call returns 0, render_state_calls grows by exactly one, and last_state and last_state_value are RS_AMBIENT and 0x00505050. Finally, release the device.